The engine accepts the manager's "info max_memory" but ignores it. The search tree and the evaluator caches grow with no bound, so a manager that sets a memory cap can see the engine exceed it. The engine should keep its resident memory within the limit the manager sends. When the manager sends no limit, a configurable default should apply, and 0 should mean no limit. A value the engine cannot read, such as a negative number, should be reported as an error and otherwise ignored.

At present ensure_engine only rebuilds a dirty engine or throws when no game has been started. Nothing ever passes a memory figure to the search or the evaluators, so max_memory is accepted and then dropped. I want ensure_engine to apply the limit every time it runs, not only when it builds, so a max_memory that arrives mid-game takes effect on the next request. The limit comes from state.time.max_memory when the manager has sent one, and otherwise from a new config key, memory.default_max_memory. I read that key through a new config_int64, because a byte count can pass the int32 range, and I bound it in check_config to 0 or more.

A fixed allowance of about 90 MiB covers the program, the pattern tables and the runtime buffers. Half of what is left goes to the tree, with a small floor, and the other half is split evenly across the evaluators' caches. A limit of 0 removes both budgets. The protocol tests should pin down that a large value such as 4000000000 is accepted silently, since it overflows int32. They should also check that "info max_memory -1" gives "ERROR info: *", which probably means the parser rejects negatives; that still needs a look.